The fuzz harness for the tavornik tool always writes the group file into the work folder and passes that file's path. Because of this, the tool is never tested against an input it cannot seek in or reopen, such as a pipe or other stream. Code paths that take that shape of input get no fuzz coverage, even though a user could pass one on the command line. I want the fuzz input to be able to choose, at the start of the argument text, whether the group arrives as a regular file or as an unseekable stream. The existing checks on the tool's outputs should still apply in both cases.

Right now LLVMFuzzerTestOneInput splits the input at the first zero byte into argument text and group bytes. It clears the work folder and writes the group to g.dat. It then builds argv as "tavornik", "g.dat", plus up to the cap of extra lines from the argument text, and calls tavornik::runTavornik. Afterwards it checks that the status is between 0 and 2 and walks the work folder. It skips g.dat when its content still equals the group, and it requires every other file to satisfy holdsMemberBytes. Since the group is always a regular file, any reading path that depends on the input being seekable always succeeds, and the stream case is never exercised.

I'll let a leading '|' on the argument text select stream mode, and strip that character before splitting the rest into lines. The fuzzer can discover one byte easily, and this leaves existing corpus entries that do not begin with '|' meaning the same thing. In stream mode I create a pipe and pass "/dev/fd/N" for its read end as the group name. Opening that path gives the tool a descriptor it cannot position, which is the whole point. I prefer this to a FIFO in the work folder: a FIFO would leave an extra non-regular entry that the folder walk would reject with abort, and it would need cleanup.

The group can be larger than the pipe buffer, so writing it all before the run could deadlock. A separate writer thread loops over write until everything is sent or write returns zero or less, then closes its end. The tool may stop reading early, for example on a parse error. A write to a pipe whose read end is closed would then raise SIGPIPE and kill the process, so I ignore SIGPIPE in LLVMFuzzerInitialize. After runTavornik returns I close the read end. A writer still blocked then gets EPIPE and exits, and I join it. The join happens before the status check, so an abort never leaves a joinable thread behind. The lambda captures group by reference, which is fine because group outlives the join.

In stream mode no g.dat is written. So the walk must not exempt a file called g.dat: if the tool creates one, it has to pass holdsMemberBytes like any other output. The g.dat exemption becomes conditional on not streaming. The sentinel check beside the work folder stays as it is.

A test should pin down that the same group yields acceptable output in both modes. It should also show that an empty group over a pipe works, that a group larger than the pipe buffer neither hangs nor crashes when the tool bails early, and that argument lines after the '|' are parsed exactly as they are without it.